The header comment on the settings-load normalisation says the corrections run "in the documented order" but never says what that order is. Readers need the comment to state the sequence itself, so they can see which corrections run before the range and validity checks.

Today the comment lists what the normalisation covers: general, device, axis rows and homing speeds from "cncsettings.bin", plus the spindle from "cncsettport.bin". It says these run "in the documented order", followed by the checks. Those checks replace a value that is not a number, infinite, zero or negative where it must be positive, or out of range, with its default, and log one line naming `source`. The order matters because the checks see whatever the earlier corrections left. Pointing at documentation elsewhere leaves the reader guessing. A related comment in the XDG path lookup has the same problem with "documented fallback", and it gets the same treatment: it now names ~/.config and ~/.local/share.

I am rewording the opening sentence so it states the sequence itself. The long-standing corrections come first: general and device fields, then the remap of each axis row, then the homing speeds. After those come the checks. The rest of the comment stays as it is. This is a comment-only change and behaviour is untouched, so no new test is needed. I still need to confirm that the function's body really applies the steps in exactly this order, because the comment must not promise something the code does not do. I also need to check where the spindle normalisation sits within that sequence.